Parsing a template spends noticeable time on bookkeeping rather than real work. Every node allocation goes through an out-of-line call with a division. The arena starts small and keeps growing into new blocks even when the source size already says roughly how much is needed. The parser's working stacks grow one step at a time. Name checks use ordinary string comparison in hot spots. I want parsing, and the allocations behind it, to cost less, especially for larger templates. The parsed program and every error must stay exactly the same as they are now.

Today `Arena::allocate` is an out-of-line member. It works out the alignment padding with a modulo. When the padding plus the size does not fit in `left_`, it pushes a new block of `max(size + align, next_block_)` bytes, doubles `next_block_` up to 64 KiB, and calls itself again. Nearly every call fits in the current block, but each one still pays for the call and the division. I plan to move the fitting case into the header as an inline function marked `[[likely]]`. It will compute the padding with a mask, `(0 - cursor) & (align - 1)`, which assumes `align` is a power of two. That holds for anything taken from `alignof`, but I should check that no caller passes anything else. The block-growing path becomes `allocate_in_new_block`, kept out of line. Its retry always fits, because the new block holds at least `size + align`. A null `cursor_` with `left_` at zero gives a padding of zero and simply falls through to the slow path. The 64 KiB cap becomes a named constant so that both the growth code and the new sizing hint use it.

The sizing hint is `expect`. It sets `next_block_` from a byte count, clamped between 4096 and the 64 KiB cap. In `parse_program` I call it after lexing succeeds and before the `Parser` is built, with about sixteen bytes per source byte. It only sizes the next block, so it must run before the first allocation to matter, and the header comment says so. A large template then starts with one 64 KiB block and skips the small ones that are outgrown at once.

In the same vein, the `Parser` constructor reserves 64 entries for `expr_stack_` and `stmt_stack_`. The checks in `note_name` for `loop`, `self`, `caller`, `varargs` and `kwargs` switch to `text::equal`, which is probably a cheaper comparison for short names. Its exact behaviour still needs a look, so that empty and unequal-length names give the same answers as `==`. The lexer and `Output` are being reworked for the same reason, but they are separate pieces of work.

Tests should check the following:
- Pointers returned for several alignments are aligned.
- A request larger than 64 KiB still gets its own block.
- Tiny and empty sources parse, with the hint clamped up to 4096.
- Templates that use each special name still set `uses_caller`, `uses_varargs` and `uses_kwargs`, and still pass locals along.
- Rendered output is unchanged across the existing suite.